The lunar and Jovian-moon series take a bare double Julian day. Each caller must convert UT to dynamical time itself, and nothing stops a UT day from being passed by mistake. These routines should take a time value that carries its timescale, so the series always run on terrestrial time.

Today ComputeMoonReport builds an Instant from the report's UT Julian day, takes tt() as a double, and passes that double to MoonPositionFull. SightOfMoon does the same. The header comment says the series expect dynamical time and that no correction happens inside, so correctness depends on every caller remembering to convert. Since MoonPositionFull, MoonPositionShort and GalileanMoons are changing to take a const Instant&, this call site can pass Instant::FromUT(r.JulianDayUT) directly. The series read t.tt() internally, so the numbers should match what the old conversion produced.

I am not pushing the conversion into a UT-taking overload, because an overload would leave the bare-double path open. Tests now wrap their textbook Julian days in Instant::FromTT. They should still match the textbook values and the agreement between the short and full series. That shows the interface changed without moving any result.